When Cancel is pressed during an optimisation, the search finishes its current iteration and then the best design found so far is evaluated. That evaluation gets half a second, but the half second currently runs from the moment Cancel is pressed. A long final iteration therefore uses up the whole allowance, and a quick evaluation that would have finished is given up. The evaluation should have its own half second from the moment it begins, so a result that can be had is kept.

Today runWithProgress starts the sinceCancel timer when it turns Cancel into stopRequested. Once abandonAfterMs (500 ms) has passed on that timer, it sets abandonRequested. The worker, though, only reaches the final evaluation after it ends its current search iteration, and that can take longer than 500 ms. In that case abandonRequested is already set when the evaluation starts, and even a cheap evaluation is thrown away. What I need is the moment the evaluation begins. So designOptimizer gets an atomic flag, evaluationStarted. run() clears it at the start and sets it just before the per-set evaluation. The polling loop starts its timer the first time it sees the flag while stopping. I could have dropped the deadline entirely and waited for the iteration, but the stiff-model case still needs the evaluation itself to be cut off. Measuring from the start of the evaluation keeps the rule "half a second of evaluation" whatever the search does. If the evaluation is already under way when Cancel arrives, the timer starts in the same poll that turns Cancel into stopRequested, so nothing gets shorter than before.

The comments in the header for runOutcome and designOptimizer need updating, including the list of what the GUI thread reads. I'll add a test with a fake run: an 800 ms iteration followed by a 100 ms evaluation must not be abandoned, and a 5 s evaluation must be abandoned between 500 and 1000 ms after it starts.